Changing one surface override of a chained roof through the element-change entry leaves the other two surface overrides as they were, so the roof ends up with mismatched materials. A chained roof should keep all three overrides alike, whichever one the caller changes.

ChangeRecord copies the masked fields from the source element into the stored record, then puts back the guid, typeID and groupId it saved in keep. For a roof, only the override the caller's mask covers gets the new value. The other two keep their old values, so a chained roof drifts out of sync. The chaining rule belongs to roofs, not to the generic change path, so I want the fix in the roof code. I'll add a helper, ChainRoofMaterials, in the 3D roof code and declare it in host/Roof3D.h. It takes the roof record and mask.roof, so it can see which override was changed and copy that one to the other two.

I call it after typeID is restored, guarded on API_RoofID, so other element types never go through it. The mask matters. If no override is masked, nothing should move. If more than one is masked and they differ, the helper needs a fixed rule for which one wins. That rule, and what happens for a roof that is not chained, still needs a look inside the helper.

Tests should pin down three cases. Changing each one of the three overrides on a chained roof leaves all three equal. Changing an unrelated roof field leaves the overrides untouched. Changing a non-roof element behaves exactly as before.